When a preview finishes building, its status line gives a total next to the "moving" and "staying" counts, but that total is the number of rows in the preview, so it need not equal moving plus staying. The total should always be the sum of the two. Separately, the path-shortening helper for the preview list still frees its device context and font by hand. That cleanup should follow the scope, as in the rest of the wizard's drawing code.

OnBuilt fills IDS_PREVIEW_DONE with Number(rows.size()), totals.moving and totals.staying. Probably not every row is counted in totals as moving or staying, so the first figure can disagree with the other two. I'll compute it as totals.moving + totals.staying. The three numbers then agree by construction, whatever rows holds. I'll only touch the done branch. The canAccept branch stays as it is. A test should build a preview whose rows include anything outside the two totals and check that the first number in the message is the sum of the other two.

FitPath calls GetDC, selects the list's WM_GETFONT font, runs PathCompactPathW, then restores the old object and calls ReleaseDC, all by hand. The shared handle header now gains a WindowDC that releases on scope exit and a SelectedObject that reselects the object it replaced. Other drawing code is moving to these too, so I'll use them here instead of keeping a paired cleanup that any later early return could skip. The early returns for zero width or an overlong path still happen before a DC is taken. The null-DC check still returns the path unchanged. One edge case changes: when WM_GETFONT gives no font, SelectedObject skips the select and the restore altogether. Before, the code passed a null object to SelectObject. The compacted text itself should come out the same.